Printing from the command line gives no way to pass spooler job options. Two-sided printing, job priority and the like can't be asked for. Users want to hand options over as lp's -o does, and want a --duplex=long|short|off shortcut. Options the user gives should win over what the report and settings set.

This header declares the CUPS printer layer. It holds orientation, copies and monochrome state, and BeginDoc builds the cupsAddOption list from those. Nothing lets a caller add arbitrary name/value pairs, so the command line has nowhere to put them. I'll keep a vector of string pairs in FJobOptions and set it through SetJobOptions, taking it by value and moving it in. BeginDoc adds those pairs after the options it makes from the report and settings. Since a name given twice goes to cupsAddOption again, the later value should be the one that counts, which is probably how cupsAddOption handles repeats; I still need to check that. I'll store the options as given and not validate them here.

The command-line parser splits on '=' and rejects an empty name or whitespace before the '='. It turns --duplex into a "sides" option, and RunPrint passes the options to the layer. -o and --duplex without --print should fail. Tests should cover a plain -o, --duplex=short, an -o that overrides the report's orientation, several options at once, and the failure messages.